Opening a record with many variations fills the pane stack with thousands of panes, and it becomes slow to fill, to clear and to paint. Every content widget is built up front even though most are never opened, and all the headers are placed and shown, including the ones far outside the view. The stack should cope with thousands of panes about as well as with a few. A content should be built only when it is first opened or asked for. Only the headers inside the parent's view should be shown. Filling and clearing should take time in line with the number of panes. Clearing from inside a header's click must stay safe.

Right now each call to AddPane takes a finished content widget. It walks every pane to close it and unpress its header, then calls Layout, which places every header again. So filling a list of n panes costs quadratic work, and every content exists before anyone looks at it. Clear calls hide and deleteLater on every header and every content, which posts one deferred delete per widget. ClickHeader walks all panes to flip their open flags. Nothing limits which headers are visible, so a thousand 17-pixel rows all sit as shown children.

I want to keep the widget-per-header model rather than swap in a scroll area with a virtual model, because callers use Header(i) and ClickHeader by id, and those should keep working unchanged. The plan has several parts. First, add an AddPane overload that takes a builder function, refused when the builder is empty, and build the content lazily: when its pane opens, or when Content(index) asks for it, which means Content can no longer be const. Second, replace the per-pane open flag with a single open index. Adding a pane then only has to unpress that one header. When no pane is open and the width has not changed, only the new header needs placing. Third, show only the headers whose rows fall inside the parent's rectangle. To keep that true when the stack moves (scrolling) or the parent resizes, I need moveEvent and resizeEvent, plus an event filter installed on the parent.

Clear is the subtle part. Deleting headers right away, front to back, keeps it linear. But if the parent clears the stack while being told that a pane opened, the header whose click started it is still on the call stack. So I remember the clicked header for the length of the click and give only that one deleteLater. Contents also get deleteLater, since a user may have focus inside one.

There are edge cases to settle. A stack with no parent has no view to clip against. A width change has to force a full relayout. Headers below an open pane move down by that pane's content height, lineCount × 17 + 20, and the visible range has to take this into account. Content of an index past the end returns null.

The test should use a 100-high view over 1000 panes and check the following: no content is built, the stack height is 1000 × 17, and only headers 0 through 5 are shown. After scrolling to pane 500, opening 501 builds exactly one content, header 502 shifts by its height, and only 500 through 502 are shown. Asking for Content(7) builds it and leaves it hidden. A taller view shows more headers. Finally, with a parent that clears the stack on the opening event, the clicked header survives until deferred deletes run, while its neighbour is gone at once.